The UI layer still names classes, methods and helpers in a mixed legacy style: "C"-prefixed class names, capitalised method names, and cryptic names like CVelmTasksView. Task dialog code should follow one consistent naming convention with descriptive names, so it reads uniformly and new code fits in. Behaviour must not change.

DefaultTaskDialogs forwards each call to a free helper. NewTask goes to RunNewTaskWizard, EditTask to RunEditTaskSheet, and ShowProperties to ShowTaskProperties. The file includes ui/TaskDialogs.h. I am renaming across the UI to lowerCamelCase member functions, and the wizard classes lose their C prefix (CNewTaskDlg becomes NewTaskDialog, and so on). So these overrides become newTask, editTask and showProperties, and the helpers become runNewTaskWizard, runEditTaskSheet and showTaskProperties. The forwarding logic itself does not change. I also point the include at a dedicated ui/DefaultTaskDialogs.h header. That header probably needs to exist or be split out of TaskDialogs.h, and I still need to check that.

Everything else has to move in lockstep. The pure virtual declarations in the TaskDialogs interface need the new names. FakeTaskDialogs in the tests overrides them and renames its helpers to finishWizardWith and editWith. TaskViewCommands and its callers must switch to the new names. Because `override` is used, any interface method I miss fails to compile rather than silently hiding, which makes the rename safe to drive by compiler. The existing tests that go through FakeTaskDialogs should still pin the behaviour down: wizardRuns counting, the edited and properties records, and the nullopt/false paths when nothing is queued.